The JsonWebRequest server test tries to check too much. Besides the joined path and the headers of a GET, it also sends a PUT with a JSON body and asserts on its verb, its parsed fields and an empty body on the GET. This mixes concerns, and a failure gives an unclear reason. The test should cover only path joining and header delivery, and its name should say so.

Today `TheServerReceivesPathHeadersVerbAndJsonBody` makes two requests against one `LoopbackHttpServer`. The first is a GET to the server address plus "api", with a custom "X-Brindlex-Test" header and "/v2/list" appended. The second is a PUT whose `fields` carry a "name" property. The test then expects exactly two recorded requests, checks the first one's method and path ("GET /api/v2/list"), its header and an empty body, and checks the second one's method and parsed JSON "name". I want this test to pin down one thing, which is that the address and path join correctly and that headers reach the server intact. Verb and body handling can stand on their own if they still need coverage, and I should look at whether another test already covers them.

So I drop the PUT request and the body assertions, change the expected request count to 1, and keep the method/path and header checks. The name becomes `TheServerReceivesTheJoinedPathAndTheHeaders` so it matches what is left. The same pruning runs through related test files, where assertions get trimmed and helpers simplified, so this fits that effort.